Start-up looks for missing data files in only two places: the data folder, and the folder the program was installed to. Files that a vendor or the system installs elsewhere, in shared data folders, are never found. Packaged installs need those folders searched in a fixed order. Portable copies should still work.

Today StartupPaths is its own struct holding only dataDirectory and executableDirectory. ProgramStartupPaths fills it from ExecutableDirectory and ChooseDataDirectory. Every caller passes those two paths one by one to DataFileToRead: LoadApplicationData does, and so does MainWindow when it keeps a damaged profiles copy. Nothing has room for vendor folders. I want one description of where data lives, the DataFolders type in model/DataDirectory.h, which also carries an ordered list of vendor folders. StartupPaths becomes an alias for it instead of a parallel struct that would keep drifting. The alias keeps the existing name and the dataDirectory field, so call sites that read paths.dataDirectory keep working. The callers change to DataFileToRead(paths, name), and ProgramStartupPaths simply returns ProgramDataFolders().

The tests should pin down the lookup order. The data folder's own copy comes first, then the executable's folder, then the vendor folders in their order. A relative path below a folder, such as demo/dfs.dat, is found the same way. When no folder has the file, the data folder's path comes back. A portable copy, whose data folder is its executable's folder, still falls through to the vendor folders.